Stopping a streaming session can hang. The muxer and the elements after it are set to NULL ahead of the rest of the pipeline, but a pipeline state change still under way can raise them again, and the stop never returns. Stopping must always finish.

Right now stop_muxer_and_after starts at app_sink_ and walks upstream, up to eight hops. At each hop it sets the element to GST_STATE_NULL and stops at the element named muxer_name. This ordering exists because the muxer can keep a streaming thread that webrtcbin would otherwise wait on forever. The weak point is that these elements still belong to the pipeline. If the pipeline has an asynchronous state change still running, its continuation can take these children back up from NULL. Then the muxer holds the thread again and the stop hangs.

The fix is to lock each element's state just before setting it to NULL, so the parent leaves it alone. Retrying the set to NULL, or waiting for the async change to finish first, would only narrow the race, not remove it. The locked flag probably needs a look wherever these elements are reused or the pipeline is restarted. Tests should show that a stop always returns: a client's leave() now reports a failure when its request and body are not gone after 30 s. The gdb stack dump is bounded by a timeout so it cannot stall the hang guard for good.